Frames can now be one-byte greyscale as well as four-byte RGBA, but the line drawing routine still assumes four bytes per pixel. On a grey frame it rejects the buffer as too small, or it writes at the wrong offsets. Lines need to draw correctly into grey frames as well as RGBA ones.

Today DrawLine checks that pix holds width × height × 4 bytes. Its set lambda copies four bytes {R, G, B, A} to offset (y·width + x)·4. A grey frame from Frame::Allocate with one byte per pixel is a quarter of that size, so the check returns early and nothing is drawn. I'll take a bytesPerPixel argument and fold it the same way Frame::Allocate and SquareMeter::Begin do: 1 stays 1, and anything else becomes 4. The offset is then scaled by bpp, and memcpy writes bpp bytes. For grey that means only colour.R, which matches the canvas treating red as the grey value.

While changing the size check, I'll write it as pix.size() / bpp / width < height, the same division form Squares::Of uses, rather than multiplying width × height × bpp. The Bresenham walk itself does not change. Callers of DrawLine need to pass the frame's byte width; that is probably the guard or debug overlay code, and it still needs a look. Tests should draw the same line into grey and RGBA frames, check that the grey bytes equal the RGBA R bytes, confirm that no byte outside the line changes, and confirm that a too-short buffer is left untouched.